In the helper that builds an SDL audio spec from a PCM format, the local variable is called `spec` inside a function named `specFor`. The repeated name reads ambiguously. It should get a clearer name, with no change in behaviour, so the helper is easier to read and maintain.

Today `specFor` zero-initialises an `SDL_AudioSpec` and fills in its fields from the `PcmFormat`. It sets the frequency from `samplesPerSecond`. It picks `AUDIO_S16LSB` when `bitsPerSample` is 16 and `AUDIO_U8` otherwise. It casts the channel count to `Uint8` and sets the sample count to `kBufferFrames`, then returns the struct with no callback, because samples are queued. The local is named `spec`, which echoes the function name and the type name. That makes it harder to tell at a glance which "spec" a reader means. It may also shadow or clash with a `spec` used elsewhere, though that still needs a look.

I am renaming the local to `audio` and keeping every field assignment, the conditional, the cast and the trailing comment exactly as they are. The rename is confined to this function, so no callers change. There are no new edge cases. A test only needs to confirm that the spec returned for 8-bit and 16-bit formats keeps the same frequency, format, channels and sample count as before.